The benchmarks and tests still find the issue's tables through a process-wide data directory string, building paths by hand such as the directory plus "bbs" or "bbs.txt". The rest of the program now works with an explicit issue object. The benchmark and test code should name the issue it works on and ask that issue for its file paths. This keeps them off global state and stops them from guessing file names.

Right now the step benchmarks in this file (BM_Reference, BM_StepRead, BM_StepOrder, BM_StepAreas) all open the board table by joining DataDir with "bbs". The shared store code has moved to IssueBoardStore taking a TIssue and an optional TOsFailure. TCandidates and LoadAlphaList now take the issue too. The bench issue setup assigns a TIssue into BenchData() and no longer sets DataDir. So DataDir is no longer the thing that points at the generated million-board issue. Any leftover concatenation either breaks the build or reads from the wrong place. I replace each table path with BenchData().Path(TIssueFile::Bbs). The blurb file likewise becomes TIssueFile::Blurbs in the sibling benchmark file.

I would rather have the issue report the path than keep a string directory and append names. Then the mapping from file kind to file name lives in one place, and these benchmarks measure exactly the file the program would open. Timing is unaffected: the path lookup happens before or during the same untimed or timed region as before. In BM_StepOrder and BM_StepAreas it stays inside PauseTiming, and in BM_StepRead it sits within the timed load, as the old path build did. These benchmarks have no special correctness test beyond running. The search tests that now pass issue_ explicitly should still confirm that table scans and candidate opens hit the fixture's issue.